The editor never receives the preset library when it opens. The initial state it gets has no preset list, and any preset action it sends is answered with "not available in this build". Users need the factory presets installed and listed on load, with preset actions actually carried out.

Today SendInitialStateToUI runs through its numbered steps and leaves step 5 as a placeholder comment. The preset library (tag 204) is never sent. In the message handler, a non-empty kPresetAction goes to AnswerUnavailable, which replies with an error built from OperationOf. So the page has no presets to show, and every action fails. The fix is to hand both paths to the preset code, which lives in VelmoraPresets. Step 5 calls vlm::SendPresetLibrary(*this). The action branch calls vlm::HandlePresetAction, and the empty-payload reply uses vlm::MakeOperationResult. This keeps the library logic out of the processor file, instead of growing more cases inside AnswerUnavailable.

The ordering matters. The library goes out after the bank state restore and before the UI prefs, so the page's sequence stays stable. According to the comment, the factory presets should be installed once per process, probably guarded inside SendPresetLibrary, because the editor can be opened many times. Once the action path no longer uses AnswerUnavailable's preset case and OperationOf, both can go. Tests should pin three things: the library message arrives in order on each editor open, factory installation happens only once, and an empty payload still returns an "unknown"/"error" result.